The award history header pulls in the whole Database header and forward-declares its own types so it can be included first. It should stand alone again. The clean-up names (`RemovePersonReferences`, `RemoveAwardReferences`) and the vague field `value` also need to match the naming the other link tables now use.

Right now the award history header forward-declares `AwardHistory` and `AwardHistoryTable` and then includes the Database header. It does this only so it can be included ahead of the Database, which holds the table by pointer. That tangles the include graph. The header itself needs `RecordRef`, `LinkTable` and the pool macros, not the Database. So I'm dropping that block. The .cpp then has to include Database, Award and Person itself, because `ResolvePointers` and the clean-up bodies use them. Any test or caller that relied on the header bringing in Database or the record headers transitively will probably need its own includes. The team-link test is one; it needs Club, Award, Competition, Nation and Team.

At the same time I'm aligning the API with the other tables. `RemovePersonReferences` becomes `ForgetPerson` and `RemoveAwardReferences` becomes `ForgetAward`. The field `value` becomes `word1`, since its meaning is unclear and the name should just say it's a 16-bit word. Serialization order and width stay the same. Every caller of the old names has to be updated. The existing test that removing a person clears `person1` through `person3` should pass unchanged apart from the new name.